The test suite creates temporary folders in several different ways. The folder picker tests use Qt's temporary directory and glue paths together by hand, with conversions between QString and std::string. Other tests use their own helper or build a folder by hand. The shared test doubles also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want the folder picker tests to use the same temporary-folder helper and test namespace as the rest of the suite, so that all the tests read the same way and get cleaned up the same way.

Right now each folder picker test makes a QTemporaryDir. It builds paths by appending to `temp.path()` and calls `toStdString()` wherever `AcceptPickedFolder` or `PickerStartFolder` needs a std::string. The scripted dialogs come from `testing::ScriptedDialogs`. Inside the project namespace, that name is easy to mix up with GoogleTest's `::testing`. The window fixture and the version tests are moving to a shared `test` namespace and a common `TestFiles.h`, so this file should follow.

I'll replace QTemporaryDir with `test::TempFolder`. Its `path()` already returns a std::string, and `temp / "missing"` gives a joined path without the QString round trip. The scripted dialogs become `test::ScriptedDialogs`. Going by the fixture's new `root()` comment, `path()` probably ends in a separator. So `PickerStartFolder(temp.path(), "/cwd")` now passes a path with a trailing slash. The test still expects that exact string back, so the picker has to treat a trailing-separator path as existing and return it unchanged. `AcceptPickedFolder` also has to accept such a path without asking. Those two checks are worth keeping exactly as they are, because they now cover the trailing-separator case.

The missing-folder test still needs "new/deeper" to be two levels, so that creating parents stays covered. It also still needs the No-then-Yes answer order. QDir stays in this file because the remaining checks probably still use it to test whether the folder exists. I still need to check that `Doubles.h` defines `ScriptedDialogs` under the new namespace and that `TestFiles.h` provides `operator/` returning std::string.